Every successful login currently waits on the throttle's shared lock just to clear failures, even when nothing has failed. Since most logins succeed, this makes them queue behind each other and behind the throttle's own bookkeeping for no reason. When no login has failed, a success should leave the throttle without waiting on the lock.

Right now `succeeded()` always takes `m_mutex` and erases the login from `m_logins`, and that is usually a no-op. I want a cheap check that tells me the table is empty, readable without the lock. I'll keep an atomic count of the entries in `m_logins` and write it under the lock wherever the table's size can change. That happens in `failed()` after recording, in `succeeded()` after erasing, and in `admit()`, because its `find()` forgets quiet entries. Any other code that touches `m_logins` probably needs the same update and still needs a look. A reader-writer lock would still make a success contend, and a per-login flag would need a lookup.

The count covers all logins, not just this one. If it is non-zero, a success takes the lock and erases exactly as before. Only a count of zero skips the lock. A test should pin three things down. A success with no failures returns without changing the table. A failure followed by a success clears that login and brings the count back to zero. After quiet entries are forgotten through `admit()`, the count drops, so later successes skip the lock again.